When a live stream is being read and the user presses Ctrl-C, the run should end cleanly instead of being cut off. Today an interrupted stream run may not finish the way a normal run does. What is wanted is a zero exit status, the usual summary printed with a line saying which frame it stopped after, and the pass that was still open when the interrupt came written to the --passes file with wall-clock times. Streams have no natural end, so Ctrl-C is how most live runs finish.

For a live stream, Ctrl-C is the normal way a run ends, so it has to behave like an orderly shutdown. I want the interrupt to stop reading at the current frame and then go through the same finishing path as a run that reaches end of input. That means the summary is printed, the exit status is 0, and a note on stderr names the last frame, in the form "Interrupted after frame N.". The pass that is still open at that moment also has to be flushed to the passes file. Otherwise the most recent and most useful data is lost. For a stream, its times should be wall-clock seconds since the epoch, not offsets into a file.

I could confirm this only by hand, but a test pins it down better. The existing stream tests already have a StreamServer, Port, ScratchDir and FramesIn. I plan a helper, InterruptReaderProcess, that starts the reader with the given arguments and sends SIGINT once 40 frames have come out. It probably needs a look to make sure it sends a real interrupt rather than killing the process.

The test checks that the status is 0 and that at least 40 frames come out but fewer than 250. The upper bound shows the run stopped early instead of running on to its own end. It also checks that the stderr frame number matches the count of JSON frames on stdout. Finally it reads the passes file, pulls out the first "start_s" value, and expects it to be within 60 seconds of the current time. That confirms the open pass was written and that it uses wall-clock time.